The scan-file test covering line and bar plots does an extra full scan of the line plot just before checking that the level bar lowers the gain, even though the loop has just drawn it. That rescan adds time and noise. The test should reuse the loop's final state instead.

The loop in LineAndBarPlotsPeakAtTheToneAndTheLevelBarFreqMarkAndRepaintsKeepThem scans the line plot first and the bar plot second. Because the bar plot is what is left on screen, the level-bar part of the test has to call scanPlot(DISPLAY_LINE_PLOT, PLOT_SIGNAL, {1000.0}) again before it reads highest(kSignal2Index) as its baseline. If I reverse the loop so the bar plot comes first, the line plot is the last display drawn, so that second scan is no longer needed. The checks inside the loop apply to both displays in the same way, so the order should not matter to them.

One thing to confirm is that the freq-mark checks and the showActivePalette call after the loop leave the line plot still drawn. If they do, the "before" height and levelScaleCode are taken from the same state the rescan would have given. The test must still show the line plot drawn lower after the vertical bar's SliderSingleStepAdd.